After a saved game is loaded, whether from the in-game load screen or the main menu, laid roads and taxiways show grass where their pavement should be. Their quads should sit on the plot's own cells whatever grid the view is picking, so they look the same after a load as before the save.

Right now the road and taxiway managers place their quads with GetCellWorldRect. That gives the rectangle of a view cell, and which grid the view uses depends on its mode. A load rebuilds roads and taxiways while the view is still picking blocks, so their sections come out on the wrong rectangles and the pavement doesn't show. Moving the view into cell mode during the load would just move the fragility somewhere else. I'd rather have the plot give the rectangle of a grid cell directly, from worldSizeX_/width_ and worldSizeZ_/height_ with originX_ and originZ_, and never consult the view. It should take uint32_t coordinates so the taxiway end cell (x + width − 1) doesn't wrap when cast to uint16_t.

Cells outside the grid have to return false without touching the outputs, and the result must keep x0 < x1 and z0 < z1. The method is virtual so that the FakePlot test double can override it. RoadManager::SetQuad and TaxiwayManager::AddSection switch over to it. The test should pin that in both view modes the new rectangle equals the fine-view GetCellWorldRect, for the first cell, an interior cell and the last cell. It should also check that cells past either edge fail and leave the outputs alone. A pixel probe should then confirm the pavement is visible after a reload.